The ledger export and the app's financial statements can disagree. The export sorts accounts into Assets, Liabilities, Equity, Income and Expenses by matching the start of each type code, so an account whose code only begins with a known code lands in a group, and C6 counts as an expense. The statements count only the exact codes the books know. An hledger balance sheet or income statement built from the export should show the same totals as Folio's own statements, for both merchandising and service books. The export tests should also run against the current sample books and statement figures.

Today `groupOf` in the ledger export walks a table of ten prefixes and returns the group of the first one that `codeBeginsWith` matches. D1I and C3C have no entries of their own and only get a group because they start with D1 and C3. C6 maps to Expenses, and any code that merely starts with a listed code gets that group. The statements count only the exact codes, so any account outside that set whose code begins with a listed code is included in the hledger totals but not in Folio's. I will switch the table to exact codes: D1, D1I, C1, C2, C3C, C3, D3, C4, D4, D5, C5, D6. That adds D1I, C3C and D3, drops C6, and compares with `code == QLatin1String(known)`. I considered a longer prefix list with D1I and C3C in front of D1 and C3. But it would still pull unknown codes into a group, and the point is that the export counts exactly what the statements count. A comment on the table will say so.

`AccountRecord` now exposes plain `name`, `type` and `current` fields. `addBalances` and `ledgerBalance` still call `trimmedName()`, `trimmedType()` and `CurrentBalance`, so they move to the new fields. The empty-name check becomes `record->name.isEmpty()`. `postedRecord` and its helper leave posting_math and its header, which also drops the account_types include there. I should check that nothing else still calls `postedRecord`.

The export test has to follow. `HledgerTotalsAreFolioStatementFigures` currently builds the figures itself from `computeMerchandisingIncome`/`computeServiceIncome`, `computeBalanceSheet`, `computeEquity` and `retainedEarnings`. It also finds the inventory by scanning `table.entries` of `AccountEntry`. I will replace that with one call to `statements::computeStatements(table, company)`. The `CompanyInfo` gets its business set from the merchandising flag and its `endingInventory` taken from the D1I record's `current`, because the work done leaves inventory unchanged. The statement figures are optional, so the test asserts that balance, income and equity are all present before dereferencing. It then compares Assets with `totalAssets.current` and Liabilities with `liabilities.current`. Equity plus Net is checked against `equity->total.current`, which replaces the hand-built capital stock plus ending retained earnings. Revenues, Expenses and Net are compared with `netSales`, `costOfGoodsSold` plus `expenses`, and `netIncome`.

The sample books have changed too. The service chart now has eight accounts, so `work` posts to 9 or 6 accounts rather than 10 or 7. In the CSV test the opening block has eight rows and the per-account blocks have five. The Fees Earned posting moves to row 10 as account 6, with one space in its name. Its year-to-date balance now equals its current balance: 4500.00 before, 4750.00 after. The setup-edit rename in the fixture assigns `renamed.name` directly instead of calling `setName`.

The journal and journal-view tests rely on the same books and need the same treatment. Line numbers shift, Cash now opens at 18,250.75, and Wages Expense becomes Salary Expense, with balances 2,889.25 and 2,849.25. The last account deleted in the reversal test is now Rent Expense. The opening row counts drop by one.

The main thing the tests must pin down is agreement between hledger's `bse` and `is` totals and `computeStatements`, for both business kinds, and `check` passing on the exported file. Inventory under D1I and contra-capital under C3C both sit in groups the statements use, so an exact match guards against a code being silently regrouped. It would be worth one more case: an account with a code outside the known set should stay out of every group and out of the totals.